The timetable export and import commands accept `--day` only as a day group. They do not accept the text the rest of the tool uses for days. When the line name or the day doesn't match anything, the user gets SelectTimetable's generic messages instead of a plain usage error. `--day` should also take the day text. An unknown line or day should report exactly what was not found, and for a day it should list the valid choices, as the query command does.

Right now runTimetableCommand passes a.line and the raw a.day string straight to SelectTimetable. On failure it prints whatever the message sink collected and returns 2. So a bad line name and a bad day come out through the same generic path. The day string must also already match a group exactly. The query command already resolves days through a shared day-group lookup. Its error text, checked in the CliQuery test, lists entries like "Working days". The timetable command should match that instead of keeping its own parsing. I'll validate up front with LineIdByName(a.line) < 0 and with FindDayGroup(a.day). A missing line gets "there is no line", and a missing day gets "there is no day group" followed by DayGroupChoiceTexts joined with ", ". Both exit with 2, the same code SelectTimetable failures already use. Then I pass day->group, not the raw text, so either spelling works.

I could have made SelectTimetable itself accept text. But it is probably used elsewhere with a resolved group, and doing the resolution at the CLI edge keeps the error wording under the command's control. The usage text becomes GROUP|TEXT for both subcommands. Tests should pin down three things: export and import accept both the group and the day text, an unknown line yields the line message with exit code 2, and an unknown day yields the message that lists the choices. Whether the lookups need the project loaded first still needs a look.